The content view rebuilds the image grid more often than needed. A library change makes it refresh the grid once for the entries change and again for the visible-images change that the model sends after it. A sidebar selection change does the same. This is wasted work and can make the grid redraw twice. The grid should refresh exactly once per change. The reorder callback on the grid, which the grid never calls, should go.

Right now the view's wireModel calls refreshDetail from three handlers: the entriesChanged handler, next to refreshSidebar and refreshOpenedImage; the sidebarSelectionChanged handler, after it pushes the selection into the sidebar; and a direct connection on visibleImagesChanged. The model's signal comments now state the contract. entriesChanged is always followed by visibleImagesChanged. sidebarSelectionChanged is also followed by it, at the end of the operation when it happens inside one. So each of those paths refreshes the grid twice, and the visibleImagesChanged connection alone is enough. I'll take refreshDetail out of the other two handlers and leave a comment in wireModel saying where the single refresh happens.

I'm choosing to rely on the model's guarantee rather than drop the visibleImagesChanged connection. That signal also covers other grid changes, such as search and filters, which probably reach the grid only through it. Keeping one source for grid refreshes is simpler than mirroring the model's logic in the view. The entries handler still refreshes the sidebar and the opened image, because visibleImagesChanged does not do that. The selection handler still updates the sidebar's selection.

Separately, the grid's onReorderImages member exists only "for the owner" and the grid never calls it. I'll delete it from the grid and remove its wiring here. A test should pin down that one entries change, or one selection change, produces exactly one visibleImagesChanged, and that the grid ends up showing the right images.